When an update answer from the server carries notes with pictures that point at this computer, such as a named pipe, a device like /dev/zero, or a system file like /etc/passwd, the notes window must not try to read them. A pipe nobody writes to can block the program for good, and an endless device can eat memory. The window should open at once, as it does for any other notes. It should show the text with an empty placeholder where each picture was, and log a warning naming what the notes asked for.

Today the tray tests only check that a normal update answer opens the notes window, through `updateAnswerOpensTheNotes`. That test sets the version and Korean text, then checks the on-top flag and the minimum size. Nothing covers notes whose HTML names local resources. `notesBrowser` is a text browser, and such a view loads an `<img src>` itself when it lays out or paints. So a path or `file://` address is probably read straight off the disk at paint time. On a FIFO that read never returns, on /dev/zero it never ends, and on /etc/passwd it reaches somewhere it has no business.

The window's own test is growing a table of hostile sources, and the refusal itself belongs in the update window. I still want one test at the tray level. That test should run the whole road: a `LoopbackServer` answer, `Widget` picking it up, the `UpdateWindow` appearing, and the window being painted. The timer path is how users actually get notes, and a guard that works when HTML is set by hand could still be bypassed there. I keep three rows: a pipe inside a temporary dir, `file:///dev/zero` and `/etc/passwd`. The pipe is made with `mkfifo` under `Q_OS_UNIX` and substituted for `$DIR`. Elsewhere the test skips, since pipes and devices are a Unix matter.

The awkward part is that failure means a hang, not a wrong value. A blocked read never returns control to the test, so `QTRY_COMPARE` alone cannot catch it. I start a watchdog before constructing `Widget`, with a 10000 ms limit and a 200 MB memory limit. It covers both the blocking pipe and the endless device. The inner wait for exactly one update window uses 8000 ms, so it fails first when things are merely slow. After `qWaitForWindowExposed` I call `grab()` on purpose, because painting is when images would be fetched. The notes go inside a JSON string, so the quotes around the `src` need escaping with backslashes.

The test should pin down three things. First, the window opens. Second, its plain text is "0.5.4.0", then U+FFFC where the image sat, then a newline and "새 소식", which shows the image became a placeholder instead of content. Third, the expected warning appears, matched by a pattern on "the update notes ask for '...'". That message is probably what the update window will log when it turns a resource down, and I need to check that the wording matches.